Finding the first byte where two save images differ is slow on large images, because long equal stretches are stepped through one byte at a time. It should reach the next difference faster while reporting exactly the same offset as today. That includes start positions inside or at the edge of equal regions, differences at any position, and images with no difference at all.

FindDifference takes the common length of the two images and returns NoDifference when start is at or past it. Otherwise it runs std::mismatch from start to the end of the common range. That is a plain element-by-element walk, so the cost of skipping a long run of equal bytes grows with the run. I will step through the common range in 4096-byte blocks and use memcmp on each block, which can take many bytes per step. Only the block where memcmp reports a difference gets walked with std::mismatch to find the exact offset. The last block is cut down with std::min against common - at. Because std::mismatch is reused inside that block, the returned offset keeps the same meaning as before.

The risks are off-by-one errors at block edges and blocks that are aligned to start rather than to zero. The tests should put differences just before, at and just after the 4096 boundary, just before and at the 8192 boundary, and also at the final byte. Each case should be searched from 0 and from one byte before the difference. Other cases to cover are a search that begins past an earlier difference and finds one in a later block, and two equal long images.